A single NaN or infinite sample arriving at the plugin's input ruins the output for good. The dry path of the bypass mixer keeps a fractional delay whose state holds on to the bad value. The wet/dry sum also gives NaN again even where it weights that path by zero, so the plugin goes silent or broken until it is reloaded. One stray sample from a host or an upstream plugin should only cause a brief glitch. About a second later, the output should be finite and match what it would have been without the bad sample, both when processing normally and when bypassed.

Right now processBlock and processBlockBypassed hand the host's buffer to the engine as it arrives. The only prep is clearing output channels past the input channel count. A NaN or infinity in an input channel reaches the dry path's fractional delay and stays in its state. Multiplying that path by a zero mix weight does not help, because zero times NaN, or zero times infinity, is still NaN. So the cleanest fix is to stop bad samples at the door, before anything reads the block. Trying to guard each filter, or the mix sum, would spread checks through the engine and still leave state that can hold onto a bad value.

I'll add a small helper that walks the input channels and replaces any non-finite sample with silence. The test I use is std::abs(x) <= numeric_limits<float>::max(). That comparison is false for NaN and for both infinities, so one comparison per sample is enough and I don't need std::isfinite, which can behave oddly under fast-math. A buffer that reports hasBeenCleared is skipped. The loop stays within the smaller of the requested channel count and the buffer's real channel count. It runs in both process paths, before the loop that clears the extra output channels. This needs <cmath>.

The new tests should drive the built plugin through both the VST3 and the VST2 host with a fixed programme. They render one pass with no bad sample and one pass with a single bad sample for each bad value, NaN and the infinities. Then they check that, a second after the bad sample, the output is finite and the same as the clean render. That confirms no delay or filter state held on to the bad sample.